The semi-implicit Euler step gives a particle's springs two possible code paths: paired with a neighbour of equal link count, or summed alone. To keep NaN bits identical across both, commutative SSE operations are pinned with hand-written x86 inline assembly. That is fragile, compiler-specific and hard to maintain. Each particle should get identical bits, NaN payloads included, whatever its partner or place in a group, without that pinning.

Today EulerStep walks a group two particles at a time. When both have as many links, all inside the array, SumSpringsOfTwo sums link k of one beside link k of the other. Otherwise each particle goes through SumSprings, which pairs two links of the same particle per register. Because a particle can take either path depending on its partner, their results must match bit for bit. On x86 the first operand decides the result when both are NaN, and the compiler may swap commutative operands differently in each inlined copy. So AddInOrder, MulInOrder, AddLowInOrder, the InOrder Add, Scale and Length variants, and the FixedOrder template parameter of SpringForce all exist just to hold that order. I could keep the paired path and the asm. Instead I want one path per particle, so the order never needs pinning.

The plan is to sum every particle's springs with SumSprings into a per-particle Dbl3D. Then FinishAcceleration and EulerUpdate can run two at a time on Each(force[i], force[j]). An odd last particle still shares registers with itself (j is i). I will then drop SumSpringsOfTwo, its declaration and the header comment that cites AddInOrder, and FixedOrder with its helpers. AddInListOrder goes back to plain _mm_add_pd and _mm_add_sd. Any other users of these helpers still need a look. A test should check that a particle's result after an Euler step is bitwise the same with different partners, group positions and odd counts, including NaN positions.